The export drivers send parts of sub-form tables by giving a table and a raw row range, such as 1–3, 4–36 or 74–221. These numbers are scattered across the drivers and nothing checks them. A wrong range, or a table that belongs to another form, goes out silently as a wrong or incomplete export. The parts of each form should be named once, and a part that does not belong to the form being exported should be rejected.

Today Lauf::Sende takes an Unterformular plus von and bis. It sends every row whose Nr lies in that inclusive range, using the index and the reader. Every caller looks the table up with Tabelle and writes its own bounds. E1Sektionen alone interleaves E1 and L1i with seven different ranges, and the annex helpers pass 0..1000 to mean "everything". Because the range and the table are chosen independently at each call, nothing ties a range to the form whose run it is. I want Sende to take a single named part, an Abschnitt, that carries its Formular, its Unterformular code and its Von/Bis. Sende then resolves the table itself and raises vb::ErrSubscript when the part's form is not the run's formCode.

The header therefore includes Abschnitte.h. Every driver moves to the named parts (K1, Verf60, E1 with its annexes, E6 and E6b), and the Anlage helpers take a part instead of a code string. Kinder still needs the table to test whether a child is filled, so it reads the table code from the part. The code and blattzaehler overrides stay as they are. A test should check that each named part sends exactly the rows its old bounds selected. It should also check that sending a part of another form raises.